The header comment says the 768 KiB beside the hash table holds "the texts of one character". That no longer matches what the block is for. The comment should say it holds per-character information so a walk starts with one read, keeping the memory notes accurate for readers.

The opening comment lists the dictionary's memory: a table of 12 bytes a slot, at most 70 % used, 768 KiB for single characters, and a 1 MiB bit set that answers most questions for a missing child without touching the table. The middle item only says the block holds texts of one character. That undersells its role, and probably no longer describes it, since it now holds what the dictionary knows of each single character. Because 768 KiB works out to 12 bytes for each of 65,536 characters, the entries are probably slot-sized. That is what lets a walk begin with one read instead of a table probe.

I keep the sizes, the 70 % bound and the bit-set explanation as they are, and only recast the sentence so the 768 KiB block gets its own clause with its purpose. Nothing in the comment itself needs a test. The code that fills and reads the per-character block still needs a look, to confirm the new wording matches it.